Opening a basecard config session on a device that has an external LO fails right now with a "feature unsupported" error, because the external-LO path was never finished. The session should open and work with the external LO. Without it, devices with an external LO cannot configure their basecard.

In BasecardConfigV1::openSession, when the device has an external LO, the code checks that the device was actually opened with one. After that check it raises kxapalerr_featureUnsupported, along with a note that this session comes with the external-LO adaptors. Only the no-external-LO branch builds a ZavennaBasecardSession from the baseband and loIf. The same refusal sits in device_open and in the LO config, self-cal and RF platform entry points. The registry getters such as get4418BaseCardSession still return null. Those all have to be served at once, and the device session has to own the adaptors that the getters hand out.

For this file I plan to construct a ZavennaBasecardWith18Session from the baseband, loIf and the adaptor that get4418BaseCardSession(resource) returns. I would rather have a dedicated "With18" type than add an optional adaptor to ZavennaBasecardSession, since that matches how LO config does it. The code dereferences the returned pointer, and the getter returns null for a device opened without an external LO. So it relies on the earlier check that rejects that case, and a test should cover it. A test should also confirm that a device opened with an external LO now gets a working session and not the unsupported error.